Parts of this form's source no longer match the project's formatting style. Some lines run past the column limit, such as the button `connect` call and the initializer in `testPointEntries`. Several out-of-line one-statement accessors sit on a single line, for example `shownPhone`, `shownName`, `alarmWithoutTest` and `testTolerance`. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits to this file don't carry unrelated reflow noise.

The code here already does what it should. The constructor connects every button whose `tag` property is positive to emit `commandPressed(tag)`. The accessors return the `lPhone`, `lName` and `MaskEdit5` texts encoded through `text::fromUnicode`, and the `CheckBox1` state. `testPointEntries` pairs each combo box's exact, case-sensitive match index with its time field's text. The only problem is layout. A few statements are too wide, and the one-line bodies of out-of-line member functions don't follow the style the formatter applies elsewhere in the project.

I'll rerun the project's formatter configuration rather than hand-edit to some style of my own. That way the output matches the sibling files in the same sweep, such as the main form's accessors and the lambda wrapping there. The formatter decides the exact breaks: the `connect` call wraps its lambda onto a continuation line, and the brace initializer in `testPointEntries` opens on its own line with both elements indented beneath it. I won't touch tokens, comments or the Cyrillic string literal in `setObjectWord`. This is a reflow only.

One thing to watch is that inline members in headers can still stay on one line when they fit, as `N9Click` and `sendsms` do. So I shouldn't force every short body apart, only apply what the configuration produces. The lambda inside `connect` stays on one line after wrapping, which is also the formatter's choice. Other files are being reformatted at the same time. The simulated modem link separately gains timestamped write records, but that is a functional change and unrelated to this file.

Since the semantics are unchanged, nothing new needs testing. What should hold is that the project builds as before and the existing tests pass unchanged. Running the formatter over this file again should leave it untouched, which pins down that it now matches the style.